Today, scanning a maildrop takes only the maildrop path. The folder where message spool files are written comes from a global server settings value, and the result is an int where 1 means success. Tests have to overwrite that global to point the scan at a different spool folder, which is fragile and couples maildrop code to server configuration. The scan should be told its spool folder by the caller and should report success or failure plainly as true or false. The maildrop tests, including the journal-trust tests, need to follow that interface.

scan_maildrop currently takes just the maildrop path and returns an int. Every caller except the signal test compares the result against 1 for success or 0 for failure. The spool folder is not a parameter. At least one test, MissingSpoolFolderFailsWithOneEntryAndTheLogLine, assigns tollmar::server::settings.spool_tmp_dir before scanning, so the folder is clearly read from that global. That means hidden state flows into the scan and leaks between tests. It also ties the maildrop library to a server header.

I'm making the spool folder an explicit second argument and having the scan return a boolean. I prefer this to keeping the global and resetting it in a fixture, because passing the value makes each call self-describing. The missing-folder test can then pass its nonexistent path straight in without touching settings. The server include in that test file goes away. Where settings are still needed, the header appears to move to config/settings.hpp. Another test file now refers to tollmar::util::log_observer through util/log.hpp instead of detail::log_observer, so the logging hook seems to be moving as well. I still need to check that relocation across the project.

In this journal-trust test file, every call passes mbox plus the fixture's spool. The `!= 1` checks inside forked children become negated boolean checks, keeping the same scan_failed exit code. The ASSERT_EQ against 1 becomes ASSERT_TRUE. The crash, update, full-disk and signal test files get the same mechanical edit. The signal test ignores the result and stays that way.

The scan semantics should not change. Failure cases must still come back false: a damaged journal, a maildrop that does not start with "From", a full or missing spool folder. Those cases keep their existing log lines and leave messages.count as it was. In the missing-folder case that is 1. The tests should pin down that the explicit spool argument is what governs where spool files land and which folder appears in the error log, and that true or false maps exactly to the old 1 or 0. The production caller in the server probably needs to pass its configured spool directory now, and I still need to find and update it.